In a bibliography heading such as "Hsü, Immanuel C. Y.", the surname in front of a Western given name gets converted to pinyin, even though it is the person's own spelling. It should be left alone. A heading like "Hsü, Cho-yün" should still become "Xu, Zhuoyun".

ApplyRules already marks a capitalized run as western when it sits in Western order with a run two places away. It checks westernOrder(index - 2, index) or westernOrder(index, index + 2), but only when the token isn't a unit. An inverted heading, surname then comma then given name, doesn't fit that pattern. So "Hsü" is treated as a romanized surname and rewritten, even though the given name after it, "Immanuel", is plainly Western. The signal I need is the run right after the comma. If HeadingComma(scope, index) holds and w.runs[index + 1].western is already set, the surname belongs to that person and should be western too.

This only works if the given name is marked before the surname's turn comes. It also relies on HeadingComma guaranteeing that index + 1 is in range. I still need to check both in the surrounding code. The test pairs the two Hsü headings so that both behaviours are pinned: "Immanuel C. Y." keeps Hsü, and "Cho-yün" still converts to Xu, Zhuoyun.